Three of the Meshtide parts tests, for the swept shifter, the swept flanger and the unswept shifter, each spell out by hand the same routine. They process silence frame by frame on one copy, pass the same silence over a second copy at once and over a third in pieces of varying length, then bring the rested copies up to date. The copies have already drifted: one test cuts its pieces differently and skips the final step. The routine should live in one place so that every such test exercises resting the same way and new part tests can reuse it.

Each of the three tests builds three instances of a part: `processed`, `whole` and `cut`. It runs `processed.process` over a zeroed buffer of the full frame count and calls `whole.passSilence` with that count once. It feeds `cut.passSilence` a sequence of piece lengths that starts at 1 and grows by a modular multiply, clamped with `std::min` so the last piece doesn't overrun. The two swept tests then call `process` with zero frames on `whole` and `cut`. Their comments say this brings what waits into the phases or glides, so the later equality checks see settled state. Apart from each part's settings, only what comes after this step differs between the two swept tests, in which members they compare and with what tolerance.

The duplication has already caused drift. The unswept shifter test steps its pieces with `piece * 7 % 4099` where the others use `piece * 3 % 1001`. It also never makes the zero-frame `process` call, and it allocates its buffers once outside both loops instead of per case. None of that looks deliberate. It reads as a copy that diverged, and it means the unswept test checks a slightly different resting path than the swept ones.

I'll pull the routine into a function template over the part type, `restThreeWays(processed, whole, cut, frames)`. It needs only `process(const float*, const float*, float*, float*, int)` and `passSilence(std::int64_t)`, which both `FreqShifter` and `Flanger` appear to provide given how the tests call them. A template fits better than a base-class pointer. The tests then read member state specific to each type (`shiftPhase`, `oscillatorPhase`, `phase`, `rampA.current`), and nothing suggests the parts share an interface. A lambda inside each test wouldn't remove the repetition across tests, and a macro would hide the types. The helper owns its buffers, sized from `frames` with a `std::size_t` cast, and the `out`/`outR` copies of `zero` give the right size without separate zero-fill arguments.

The per-type loop `for (FreqShifter* s : {&whole, &cut})` becomes `for (Part* part : {&whole, &cut})`. The brace list still deduces an initializer list of `Part*`, so that carries over cleanly. The piece sequence stays on 3 and 1001. Those are coprime, so the multiply never reaches zero and the loop always advances. The `std::min` clamp keeps the final piece inside the remaining frames, and both arguments are `std::int64_t`, so the types match. The unswept test's frame count of twenty seconds plus 77 fits in `int` for the `process` cast, as it did before.

The unswept test takes on two behaviour changes. It now cuts with the shared sequence instead of its own, and it gets the trailing zero-frame `process`. Its exact `EXPECT_EQ` checks on `oscillatorPhase` against `processed` should still hold. A zero-length block applies whatever is pending, and for an unswept shifter probably nothing is. I'll still run that test across all its percent and rate cases to confirm, rather than assume it. It also reallocates its buffers for each of the twelve cases now. At that frame count this costs some time but shouldn't matter. The assertions in all three tests stay exactly as they are, so what each test pins down is unchanged. Only the way the three instances are driven is now common.

I'll add a short comment above the helper describing the three ways silence is passed and the final empty block, replacing the per-test comments it absorbs. No production code needs to change.